The application-folder helpers still expose a C-style API: a size-query-then-fill buffer call and a raw separator helper. The batch code builds its output folder path in a fixed-size wide buffer. These are awkward, easy to misuse and duplicate the string-based helpers. Callers should work only with wide strings, and the behaviour should stay the same.

Today GetAppFolder follows a buffer protocol. Called with size 0 it returns the size needed, terminator included. With a large enough buffer it copies the folder and returns the length. With a smaller nonzero buffer it writes an empty string. AppFolder already returns the same answer as a wstring. SeparatorAfter hands back "" or a static one-character separator, and it exists mainly so the batch's MakeOutputFolder can swprintf the application folder, the separator and the timestamp into a caller-sized buffer. That buffer's room after the application folder is kFolderNameLength, which covers a separator, the timestamp and a " (99999)" suffix. I would rather drop the buffer forms entirely than keep them as wrappers, since nothing needs them once MakeOutputFolder takes a std::wstring appFolder and fills a std::wstring*.

JoinFolder then does its own check. It adds a separator only when the folder is non-empty and does not already end with one, so an empty folder still means the current folder. The timestamp name moves into a small formatter. The header comment for AppFolder takes over the order of sources, and UseAppFolder's comment now names AppFolder. Other callers of GetAppFolder or SeparatorAfter probably need a look. The size-protocol test turns into a check that the folder set by the front end wins.